When I filter the mail list by typing katakana, the search only finds the same width I typed. A query typed in half-width katakana such as ｼﾝｸ misses a subject stored as シンク, and the reverse fails too. Voiced kana make this worse, because a half-width ｶﾞ is two characters but ガ is one. Search should treat half-width katakana as equal to their full-width forms, including voiced and semi-voiced ones. ｶﾞ must still not match カ, and hiragana must stay distinct. Otherwise mail written by older senders that use half-width kana cannot be found.

The folded query already treats letters and digits as the same in either case and width, and the existing test pins that down. In code page 932 the half-width katakana are the single bytes from 0xA1 to 0xDF, and their full-width forms take two bytes. A half-width kana today is compared as its raw byte, so it never meets the two-byte unit of the full-width form. A voiced half-width kana is a base byte followed by ﾞ or ﾟ, while its full-width form is one two-byte character. Folding byte by byte can't join those.

I build a table once from the code page itself. For each half-width byte I decode it, apply NFKC normalization alone, then again with ﾞ and again with ﾟ, and keep the two-byte cp932 unit. The value is 0 where the pair has no single form. I prefer this to a hand-typed table of about sixty-three entries because the encoder supplies the mapping. The marks need one exception. On their own, NFKC turns them into combining marks, but they should fold to the spacing forms ゛ and ゜. When the scanner meets a kana byte it checks the next byte for a mark that really voices it, consumes two bytes if so, and otherwise consumes one. That means ｱﾞ becomes ア followed by ゛ and matches ア゛. For the prefilter that finds candidate fields, I also need the reverse lookup: from a full-width unit to the half-width byte it starts with. That covers fields that store the half-width form.

Tricky cases follow from the same rule. ｶﾞ must not fold to カ, and ﾊﾟ must not equal バ. ｳﾞ must reach ヴ. The long vowel mark, the small ｯ and the punctuation ｢｣､ need their full-width forms too. Hiragana must not fold to katakana. The prefilter probably works in 16-byte blocks, so a match that sits past the first block has to be found as well.

The test runs a table of query and text pairs, putting each text through cp932::fixedField. For each pair it checks foundIn against the expected result. Whenever a match is expected, it also checks that mayBeIn does not reject the field. The text is padded past sixteen bytes for the block case.